Seeking in a downloaded MP3 file stream is not reliable when seeks come in quick succession. If a second seek lands while the stream is still refilling after the first, the data read next can include samples from before that seek instead of starting cleanly at the new position. Players that scrub or jump around rapidly then play the wrong audio. After any seek, the next data read should always start exactly at that seek's position, with nothing left over from earlier, however closely seeks follow one another.

The refill thread currently reads a chunk from dec_ under decoderMutex_ and updates decodedFrames_, trimming whatever lies past SizelessEnd(). It then leaves that scope, releasing decoderMutex_, and only afterwards takes fifoMutex_ to append the chunk to fifo_. A seek can run in that gap. It probably takes decoderMutex_, repositions the decoder and clears fifo_, which needs a look to confirm. The refill thread then appends the chunk it decoded from the old position into the freshly cleared queue. What plays next is the stale chunk and then the new data, so the output is off.

My fix is to hold decoderMutex_ through the whole step, from the read up to the point where the samples are in fifo_. I drop the inner scope so the guard lives to the end of the loop body. A seek then either finishes before the read starts or waits until the chunk is already queued, where its clear removes it. I could instead tag chunks with a seek generation and throw away the ones that no longer match, but that adds state for a race that a wider lock closes simply. The lock order becomes decoderMutex_ then fifoMutex_, so I must check the seek path and every other path that takes both mutexes to make sure none takes them the other way round, or this can deadlock.

The test issues 25 pairs of seeks, with a short sleep of varying length between the two. It checks that the first bytes read after each second seek match the reference decode at that position, and expects no mismatches. The positions are spread across the file so the seeks land at many different points. I rename the test so its name also says it seeks.